The JPEG oracle tests use a local helper named `decode_file` for "parse this file and decode it, whether progressive or baseline". That name is too generic. The test file also pulls in the whole decode namespace with a using-directive, so a same-named declaration from the library, or from other test sources built alongside it, can clash or resolve unexpectedly. Other test files have the same problem with helpers like `open`, `actl` and `BlockRun`. The tests should build cleanly and unambiguously no matter what the surrounding namespaces declare, with no change to what they check.

In this test file, an anonymous-namespace helper `decode_file(const Bytes&)` calls `parser::parse_jpeg`. It returns the parse error if there is one. For a progressive file it calls `progressive::progressive_reconstruct(*info, file, nullptr)`, and otherwise it takes the baseline path. Several places use it: the fixture's comparison against the `djpeg` reference, the CMYK/YCCK test against ImageMagick output, and the truncation and bit-flip sweep. The file also has `using namespace pictor::codecs::jpeg::decode;`. Any `decode_file` visible from that namespace, now or later, would make unqualified calls ambiguous, or would quietly pick a different overload. It also matters if test sources are ever compiled together. The name is too generic to stay private here.

The simplest fix is to give the helper a name that says what it does: decode any JPEG file, whichever coding mode it uses. `decode_any_file` does that, and every call site changes with it. I could instead drop the using-directive and qualify everything, or wrap the helper in its own named namespace. Both would touch many more lines and make the test bodies noisier. The helper is file-local, so a rename is enough. Its signature and body stay exactly as they are, so the oracle comparisons, the CMYK checks and the prefix/bit-flip assertions mean the same thing as before.

The same hygiene applies in the other test files, and I will rename those generic helpers as well. In the PNG inspect tests, `actl`/`fctl` become `apng_actl`/`apng_fctl` and `kIdat` becomes `kStoredIdat`. The local `kIend` definition goes away. Those tests still use `kIend`, so that constant probably has to come from a shared test helper now, and I need to check that it produces the same chunk. In the JPEG bit-reader tests, `BlockRun` becomes `EntropyBlockRun`. In the PCF tests, the `Bytes` alias becomes `ByteVec`, because the shared test namespace pulled in there may already define a `Bytes`, and `open` becomes `open_pcf`. I also need to find every remaining call site in these files. A missed one would either fail to compile or, worse, bind to some other `decode_file` or `open`.

No new behaviour needs testing. The existing tests are the check. They must compile, and they must still pass against the same reference tools. In particular, the truncation sweep must still see only `NeedMore` or `Malformed` for every proper prefix, and the bit-flip loop must still check pixel buffer sizes whenever a decode succeeds.